When two programs change the same settings file at about the same time, one of them can lose the other's keys. Each write reads the file, edits it and replaces it, with nothing to make the writers take turns, and a write may even start from a remembered copy rather than from what is on disk. A failed write also gives only "false", so callers cannot tell the user why. Every concurrent write should keep every other writer's keys, and a failed write should report the file and the reason. Writing a whole first-run section should take one write per section, not one per key.

Today every writer in this file follows the same pattern. IniWriteString, IniDeleteKey and IniDeleteSection call LinesToRewrite, edit the vector and call WriteLines, which hands the text to ReplaceFileContents. LinesToRewrite goes through Parse, and Parse returns the cached g_parsed whenever the file looks the same by its stat and is either written by us or settled. So a read-modify-write can start from a cached picture. Between the read and the rename, nothing stops another process from doing the same, and the later rename silently drops the earlier one's keys.

I see two fixes here. First, a write must always start from the disk. I'll add a `fresh` flag to Parse that skips the cache lookup, and LinesToRewrite will always pass it. Reads keep the cache. Second, writers need to take turns. Locking the settings file itself does not work, because the file is replaced by rename: a second writer would lock the new inode while the first still holds the old one. A separate lock file would work, but it leaves litter beside the user's settings. So I'll flock the folder that holds the write target. I take that folder from WriteTargetOf, so a symlinked file is locked where the rename really happens. flock works per open file description, so threads of one process that each open the folder also exclude each other. I'll try LOCK_EX | LOCK_NB in a loop with short sleeps and give up after kLockWaitMs. If the lock cannot be had at all (an error other than EWOULDBLOCK or EINTR, or the folder cannot be opened), I'll write without it. The rename still replaces the file whole, so proceeding is better than refusing or hanging on a file system without locks. The temporary name also has to be per-process so parallel writers don't scribble into one ".tmp". That lives in the regular-file code, which gets ReplacementNameOf.

To keep the lock and the fresh read in one place, I'll factor the pattern into a Rewrite template. It takes a change callback that returns whether the lines changed. Deleting a missing key or section then skips the write and succeeds, as it does today. SetKey becomes the shared edit, which makes an IniWriteKeys for many keys of one section in a single locked rewrite easy. The first-run code in the shell then switches from twenty separate IniWriteInt calls and seven IniWriteString calls to one IniWriteKeys per section.

For errors, every writer gains an optional FileError* defaulting to nullptr, so existing callers compile unchanged. A file that parses but does not fit gets FILE_FAULT_NOT_SETTINGS with a readable text. The missing-file case no longer needs a separate stat with its own errno race. I'll use the reason Parse received from OpenRegularFile, and if it is ENOENT, start from no lines. I still need to check that OpenRegularFile really puts the errno into reason on a plain open failure. An empty path fails early with ENOENT rather than locking ".".

Edge cases: a file in the root gives folder "/", and a bare name gives ".". The lock must be released on every return path, so the destructor closes the fd. WriteLines still invalidates and refreshes g_parsed, so a read after our own write stays cheap.

Tests should cover these behaviours:
- Several processes or threads writing different keys into one file concurrently, with every key present at the end.
- A write after an outside edit that keeps size and mtime, which must keep the outside edit.
- Writing into a missing file, which creates it.
- A non-settings file, which is refused with FILE_FAULT_NOT_SETTINGS and left byte-for-byte intact.
- Deleting an absent key, which succeeds without touching the file.
- IniWriteKeys, which sets all its keys in order within the section.